The speech framework's public header marks every free function with an export-annotation macro. That ties the header to a separate macro header that every consumer must be able to include. The other speech headers, the task runtime and the audio header, are dropping the same annotation. This header should follow, so that the declarations are ordinary C++ declarations and the public interface is uniform across the speech headers. Nothing about the functions themselves should change: the names, signatures, documented behaviour and namespace stay exactly as they are.

Right now the header includes speech_framework_api.h only to get PELLORA_SPEECH_API. It puts that macro in front of each free function it declares. Those are system_version_at_least, make_speech_transcriber, make_dictation_transcriber, speech_transcriber_is_available, asset_inventory_status, asset_installation_request, make_speech_analyzer, best_available_audio_format, speech_model_root and set_speech_model_root_for_testing. The classes, the AssetStatus enum, the OptionSet template and the SpeechModules alias carry no annotation. So the macro only decorates these function declarations.

The task runtime header is losing the same include and the same macro on submit_to_task_pool and current_thread_is_in_task_pool. The audio header loses it on make_audio_converter. If this header kept it, it would be the one remaining reason for consumers to see speech_framework_api.h. The tests now check that the framework is opened at start from beside the program, through load_speech_framework and loaded_speech_framework_path. That probably changes how the symbols are reached, so a per-declaration export marker is no longer the right tool here. I remove the include and the macro from every declaration and leave the rest of the header as it is.

The one thing I have to check outside this file is how the library is built. If it is still a shared object compiled with hidden default visibility, these plain declarations would lose their exported symbols. Callers would then fail to link or fail to resolve at load. I need to confirm the build's visibility settings, or whatever the loader relies on, before I trust the plain declarations. I also need to grep for any remaining use of PELLORA_SPEECH_API and any remaining include of speech_framework_api.h. Once nothing refers to it, that header can probably go, along with any build rule that defines the macro.

Edge cases are few because no signature changes. The declarations keep their parameters, return types and comments, so callers need no edits. One cosmetic point: make_speech_analyzer's second parameter line is aligned to the column after the old macro-prefixed opening parenthesis. After the macro goes it will look over-indented. The formatter can reflow it, but it has no effect on behaviour. The template OptionSet and the inline parts of the header are unaffected.

For tests, the existing speech framework tests already call system_version_at_least and the task pool, and they should keep building and passing unchanged. That is what proves the symbols are still reachable. The new start-up test should pin the loading: speech_framework_loaded is true, the path's filename is SPEECH_FRAMEWORK_LIBRARY and the file exists, and a second load_speech_framework call with a bogus directory still reports success because the framework is already loaded. A build of a consumer that does not have speech_framework_api.h on its include path would confirm that the dependency is really gone.